The simulated instrument keeps every message written to it for its whole life. A meter simulated for days of polling therefore grows its memory without bound. It should keep only a bounded recent history, and it should still know how many messages it has received in total. Test rigs that ask for "messages since I cleared" must keep working correctly after the history has been trimmed.

Right now SimInstrument::write appends every message to received_, a std::vector<std::string> that is never trimmed, and received() hands out a const reference to it. SimRig uses that vector's size as a mark in clearReceived(). It later slices from that index in received(i), clamping with std::min. Once old entries are dropped from the front, positions in the container no longer match the number of messages seen. Any index-based mark would then point at the wrong message. So I'm changing received_ to a deque capped at kReceivedKept (4096), dropping from the front on each write that takes it past the cap. A separate lifetime receivedCount_ tracks the total. received() now has to return a copy, since it can't expose the deque as a vector.

I'm adding receivedSince(mark), which takes a lifetime index. The life index of received_[0] is receivedCount_ minus the size. The function clamps the mark up to that first index, and it returns nothing when the mark is at or past the count. SimRig's marks become uint64_t and come from receivedCount(). The test should write several times the cap and then check the total count, the kept size, and which messages sit at the front and back. It should also check receivedSince for a recent mark, for a mark older than what is kept, and for a mark equal to the total.